The Shutdown test that holds the render thread inside a frame submission only stalls the glasses by having them take no more data. After a second with a write left untaken, the plug-in counts such glasses as lost, and it is about to connect lost glasses that take no data again later and later. So that test mixes in the loss path and may not see the glasses connected again in time. The test should use glasses that stay connected but take data slowly, and it should show that the Shutdown does not wait for the slow frame to finish writing.

Today `holdTheRenderThreadInASubmission` sends one frame and waits for its writes. It then calls `simglasses_holdWrites(glasses.id(), 1)` and queues four small 64×16 frames, each with a render event. It waits for a pending write and then for three render events finished and four started. The render thread is left waiting for a sender slot, but only because the glasses take nothing. The held write's one-second bound is what marks the glasses lost. `AShutdownEndsARenderEventTheGlassesHold` expects the Shutdown to hand the glasses back and the plug-in to connect them again. Once lost, silent glasses reconnect with a growing delay, so that expectation no longer fits this stall.

I'll give the helper a second kind of stall and keep take-no-data as the default, so other callers keep their behaviour. For the slow kind I'll set the link speed so that one small packet takes 0.9 s. The packet is `kPacketHeaderSize` plus `planeRowsSize(small.width, small.height)`, and the speed is that size over 0.9. Each write then finishes inside the one-second bound and the glasses are never lost, while a whole frame takes 2.7 s. `simglasses_waitForPendingWrites` only makes sense for held writes, so it runs only in the held case. The `before` count should be read after either stall is set up, right before the four submissions.

In the Shutdown test I'll note the write count before holding the thread, plus the three packets of the first frame. After the Shutdown I'll set the link speed back to 0 rather than releasing held writes. The test should pin down three things. Fewer than three further packets were written, so the Shutdown did not wait for the frame the render thread was waiting on. The Shutdown still takes under 2 s. Exactly one release is sent. The comment above the test needs rewording to match: the frame under way is abandoned.